The phantom-bank dump tests over the MIDI jack are out of step with how the store now sends programs. A program whose category byte is above 25 is shown, and sent, with category 0. The test that writes the shown bank into User 2 therefore needs to compare against the bank as it is shown, not the raw stored programs. The test that closes the dialog before Start should also check that it opened the right dialog, namely the User 2 transmit caption, so that "nothing sent" actually means something.

Today StartWritesTheShownBankIntoU2 takes the store's raw banks and expects the dumped programs to match them. The store normalises a category byte above 25 to 0 both on screen and on the wire. Any fixture program carrying such a byte would therefore disagree with the raw data. The truth to compare against is what the store shows, and collectPhantomBank gives exactly that. So I fill the test's `shown` from store->collectPhantomBank() before starting the dump, and I keep comparing the stored slots against it. The export test in the other file makes the same correction for the file path: it compares the read-back slots with the exported shown bank, byte by byte, and reports the first differing offset.

The include list changes along with this. Program_Module gives way to MidiOutput, Program_Module_Dumps and BankClass, which are probably where the pieces these tests use now live. I still need to confirm that everything the file references resolves through them. The fixture's store is now the shared FileH::PhC with the hooks installed, so the window reaches the same store the test inspects.

In ClosingBeforeStartSendsNothing, the shown hook only closes the window. If a different dialog opened, the "no SysEx" check would pass vacuously. I capture SType's text in the hook and expect "Transmit Program  Bank User 2", the same caption the start test checks. The SysEx check also changes. It no longer uses QByteArray::value(0) and instead tests explicitly for an empty message and reads at(0) otherwise, so an empty message counts as not SysEx. The checks that no slots are stored and that User 2 keeps its 0x70 fill stay as they are.